TIFF files are rejected today. A .tif or .tiff input either fails as unsupported or is mistaken for another format, and there is no way to ask for TIFF output. The tool should read TIFF input, whether it is little- or big-endian, classic or BigTIFF, and should write TIFF when the output path asks for it. Scanners and print workflows use TIFF widely.

The format helpers in this file recognise BMP, including the OS/2 "BA" array, GIF, JPEG and PNG. They do this by magic bytes in sniffFormat and by extension in formatFromExtension. Anything else comes back as Unknown, and formatName falls back to "image". So a TIFF gets no match from either helper, and it cannot be picked as an output format. Once the enum gains a Tiff value, all three helpers need to know it. Otherwise openReader and createWriter never reach the TIFF reader and writer. sniffFormat needs four bytes for this, not the two used for BMP. It has to match both byte orders, "II" and "MM", for the classic marker 42 ('*') and the BigTIFF marker 43 ('+'). The version word's byte order follows the order mark, so "II*\0" pairs with "MM\0*". I check content first and then the extension, following the existing pattern.

Elsewhere, a TIFF palette cannot carry alpha. So for TIFF output, targetFormat and chooseLayout need to promote an indexed image that is not opaque to RGBA. Tests should sniff all four headers and reject a header shorter than four bytes. They should map "tif" and "tiff" case-insensitively and check that formatName returns "TIFF".